When a reply from the server is cut, garbled, replayed from an earlier request or carries the wrong rows, the fetch code handles it badly. It only checks that the record count adds up. A batch or scroll rowset holding other rows than the ones requested is taken as a real result. A malformed reply posts 08S01 but leaves the session open, so later calls keep using a conversation that can no longer be trusted. Every reply that does not answer the request sent should be refused with 08S01. The session should then close, so nothing it changed is committed and later calls fail at once.

Today, `fmc_fetch_nextrecs` and `scroll_rowset` check only the shape of a reply. The record count must be whole, match the declared count, and fit the request or the slots. After that the records are used. When a status or record check fails, the code posts `MSDRV_E_08S01` with "Malformed reply of the server" through `post`, and the session goes on. A replayed FETCH NEXT reply, or a rowset for another position, has the right shape and gets through. The application then sees duplicated or skipped rows as if they were the result.

Each record already carries its row number in its head, which `fmc_decode_head` returns as the pointer. So I can check content and not just shape. I'll add a helper that walks the n records and requires the pointers to run first, first + 1, and so on. For FETCH NEXT I'll keep `server_next` in the cache, meaning the row where the next batch must start. A batch is refused if `first_row` is zero, or if it differs from a known `server_next`, or if its rows are out of order. After a good batch, `server_next` moves past it. I check this before the n < 1 early return, so an empty batch must still name the right first row.

Scrolling is harder, because the start row is not always known from the request. FIRST means row 1. ABSOLUTE with a positive offset means that offset. NEXT means `server_next`. LAST, PRIOR, RELATIVE, a negative ABSOLUTE and a bookmark depend on what only the server knows. For those I return 0 and check only that `current_record` is nonzero and the rows run in order. An empty rowset or a not-found status is not checked. `server_next` is reset on every scroll and then set to `current_record` plus the slot count, so a later FETCH NEXT is checked against where the rowset ends. I considered refusing every scroll whose start I cannot predict, but that would break valid LAST and RELATIVE fetches.

Every refusal should close the session instead of just posting 08S01. Once one reply is suspect, the request it belonged to may have taken effect or not, and nothing after it can be trusted. So `refuse_records` and the malformed branch of `post_server_failure` will go through `svreq_refuse_reply`, which probably closes the session and still reports 08S01. `refuse_records` keeps marking the cache complete, so the result ends either way. The same path is needed where the pager reports a bad reply. I'll give `kServerPager` a fourth member, a refuse callback that calls `svreq_refuse_reply`. The pager struct and any other pagers probably need that member too, which I still have to look at. The prepare, execute and put-data paths in other files move to the same refusal. Prepare also refuses a statement id that another statement already holds.

One edge case: `server_next` is zero until the first batch or scroll, so the first FETCH NEXT is checked only for a nonzero start and in-order rows. Another: the start is converted to uint32 only when the offset is positive, so a negative ABSOLUTE never turns into a bogus expected row.

The tests should run each case clean through the proxy first, then mutated. The mutations are an earlier FETCH NEXT or FETCH SCROLL reply replayed, and row numbers rewritten. Each mutated case must end in 08S01 and not in a shorter or shifted success, and every later call on the connection must fail at once. Static-cursor scrolls with rowsets of three over FIRST, NEXT, ABSOLUTE, PRIOR and LAST must still return exactly what SQLite returns when nothing is mutated.